Every place in the shell that asks whether a game is loaded first calls `host.noteWaitingRead("isLoaded")` and then calls `host.isLoaded()`. This pairing is copied across many files. If one site misses the note, or spells its string differently, the waiting-read bookkeeping goes wrong with no warning. There should be one shared way to ask "is a game loaded" that always notes the read.

Right now each caller does the same two steps by hand. It notes the waiting read under the literal `"isLoaded"` and then reads `host.isLoaded()`. The sites include desktopFrame, menuState (which does this twice, once for `s.loaded` and once for `libraryShown` under homeLibrary), updateTitle, the emu client's canRun, achievements, disc handling, the devices panel, perfTurn, the display lock and the headless script loop. Because the string lives at every call site, a typo or a forgotten note would quietly break whatever relies on that bookkeeping. I plan to put both steps in a single free function, `hostGameLoaded(CoreHost&)`, in a small shell header next to the existing `hostContentStem`. I would rather do that than add a method on CoreHost, because the read-noting belongs to the shell.

Each call site should then make exactly one call, and the note should still come right before the read. In menuState that means calling the helper twice, keeping the old separate reads. Tests that checked `isLoaded` by hand should use `cx::hostGameLoaded` so they exercise the same path. The behaviour itself stays as it was.